The benchmark that fetches a program from the simulated controller reports only the usual per-iteration average. That hides where a get spends its time and says nothing about the slow ones. I want each get timed on its own and split into three parts: the opening up to the request reaching the controller, the answer up to the program's last value being applied, and the end up to the call's return. For the whole get and for each part, report the median, the 99th percentile and the slowest. Also report the first get after set-up, so that start-up costs and tail latency stand out.

Today BM_GetProgramFromController builds a virtual MIDI back end, a SimulatedTavikController and an LMidiManager over an LBenchProgramEngine that it creates inline and drops into an IProgramEngine pointer. Each iteration calls GetPresetFromMidiDevice(1) and nothing more, so Google Benchmark produces one aggregate per run. The engine stores each value by descriptor id in a 27-slot array under a mutex and records nothing else. That leaves no way to tell the port set-up and teardown apart from the dump itself, or to see outliers.

To split a get I need two timestamps from inside it. The first is when the request reaches the controller. For that I give the simulated controller a request hook that the benchmark sets to stamp a local time point; the controller side of that hook still needs adding or checking. The second is when the program has finished applying. The engine can record that itself: when the value with the highest id, the one filling the array's last slot, is set, it stamps mLastApplied, and a locked accessor returns it. This assumes the dump applies the last slot last. If the order differs, or a get never touches that slot, the stamp is wrong or stale and the answer and end figures go off, possibly negative. I accept that for a bench, but it is worth knowing. To call the accessor I keep the engine as an RCPtr of its concrete type and hand the manager an interface pointer built from engine.Get(). This only holds if the reference count is intrusive, which I believe RCPtr's is.

I record wall-clock samples around each call and push four durations: the whole get, start to request, request to applied, and applied to finished. The hook writes `requested` on whatever thread the controller answers on. The benchmark thread reads it only after the get has returned, and the get probably waits for the controller's confirmation, so the ordering should hold. After the loop I clear the hook, because it captures a stack variable that is about to go away.

A small helper sorts a copy of each series and writes `_p50_ms`, `_p99_ms` and `_max_ms` counters. The index is share times size, clamped to size minus one, so a single sample still works and an empty series is skipped. `first_ms` is taken from whole.front() before any sorting. The helper takes its vector by value, so the original order survives for that. It needs std::sort, and I should check that <algorithm> is already reachable. I add <string> for the counter names. If the first get fails, the loop breaks with an error and the empty-vector check returns without adding counters.

The benchmark should show that every counter appears with positive values. The three parts should roughly add up to the whole, and the answer should never come out negative, which guards the last-slot assumption. first_ms should be reported and should be at least the median of a normal run.